The set-monster search rereads setlist.txt, and probably itemlist.txt, once for every line of a monster's drop table. On large drop tables that makes the search slow. Each list should be read at most once per search, and the results and errors must stay the same: a setlist line that does not convert still has to end the search at that line, after every set item before it has been used. The set-item search should also say why it finds nothing, either because no header carries the base set or because no block line names the set item.

Today the header for the set list gives only file-wide helpers. forEachSetItem walks every converted record and stops at the first line that fails to convert. The set-monster search runs that walk again for each drop-table line to pick out the records whose base item matches. I want a per-search index that reads setlist.txt lazily, at the first lookup, and groups its records by base item in file order. The unique side gets a UniqueIndex and itemlist gets QualityFlags, so I'll follow the same shape here. The error handling is the subtle part. A full walk visits the earlier records and then throws, so the index has to keep the records before the bad line and store the DropError. raiseWalkEnd then rethrows it where the old walk would have thrown. A read error gets the same treatment.

Two booleans go into SetItemFind, baseSetListed and setItemInBlock, so the set-item search can pick a note saying whether the base set or the set item is missing. Tests should check that a conversion error comes out at the same line after the same results as the old per-line walk. They should also check that a base item with no records gets an empty list, and that a second lookup does not open the file again.